Writing a report PDF uses its own file-writing path, separate from the rest of the program. A full disk or failed write is reported differently here, and it is untested. PDF output should go through the same checked path as the program's other files. That way a failure is reported the same way, and the file on disk is either complete or untouched.

Today writePdfFile opens a QSaveFile at the target path. It renders straight into it with writePdf, cancels the save on a render error, and otherwise commits and returns errorString on failure. The atomic replace works. But this writer bypasses the project's shared checked writer, which the tests can drive into a simulated full disk and whose errors come out in a common form. The label builder is moving to the same pattern. I'll render the whole PDF into a QByteArray through a QBuffer, return any render error unchanged, and hand the bytes to CheckedFileWriter::write(path, bytes), returning its message.

Buffering in memory is acceptable because reports are modest in size. Rendering fully before touching the disk also means a render failure never creates a file. Whether CheckedFileWriter still replaces atomically, as QSaveFile did, needs a check. The QSaveFile include goes and QBuffer comes in. A test should pin two things: a failed or full-disk write leaves any existing file at the path intact, and the writer's error text reaches the caller.